Two recording bugs need fixing, each pinned by a test. First, a new record can take a name whose second already has a leftover file of an earlier record, such as a stray .meta or .histo with no log. A new log must never share its timestamp with another record's files.

Second, the scheduled end can fire while the "stop recording to import?" question is still open. Answering Yes then risks saving the record a second time or starting something new. The recording should be saved exactly once. The import question should report that the recording has already ended.

Right now, when a second record starts within the same second as the first, the session completes the first log and names the new one after the next second. The existing test checks only that this gives "09 05 04.zlog" for the new name, besides the first log's 8 bytes and its .histo. The search for a free name probably looks only at whether a .zlog exists for a candidate second. A record is more than its log, though: it has a .histo and a .meta beside it. If only a companion survives from an earlier record, say after a failed save or a manual cleanup, the new log would be paired with a stranger's histogram or metadata. So a second counts as taken when any file of a record exists for it. I'll pin this by writing an empty "09 05 04.meta" and "09 05 05.histo" before the second Record(). I'll then expect "09 05 06.zlog", while the first log still has its 8 bytes and its .histo.

The second need concerns timing between the window's timer and a modal question. AskToImport asks the user, through a Confirmation box, whether to stop recording. While that box is open, the timer can still run: it calls TakeReachedEnd, then FinishRecording and Stop. When the box returns Yes, the import path must not run its own stop-and-save again. It must not report a fresh "Data has been saved", and it must not leave a new log or companion behind. The right result is for AskToImport to say the recording ended under it, TImportConsent::RecordingEnded, rather than treating Yes as consent to stop something already stopped.

Another approach would be to suppress the timer while the question is open. That would move the end past its scheduled time, though, and the window's handling of the end would then depend on which dialog happens to be up. Letting the end take effect and having AskToImport re-check the state after the box closes keeps one owner of the stop. It also keeps the existing guarantee that a record is saved once.

For the test, I'll drive it through Services.AnswerWith. Boxes other than the confirmation get Cancel. For the confirmation, the callback advances Services.Now by the ten scheduled seconds, captures TakeReachedEnd, calls FinishRecording and Stop just as the timer would, then answers Yes. After that I'll check several things: the end was reached, and "   Data has been saved" appears exactly once in Status. The 03 log still holds 8 bytes. The Log folder holds exactly the 03 .histo and .zlog, with hidden files included so that nothing sneaks in. The old "finish again saves nothing" check is now covered by the Yes path. The tail stays: once stopped, a newly scheduled end at the current time is not reported as reached and is not left pending.

The two cases where the Log folder is missing fit better with the recording-save tests, next to the other log-failure cases. There, a StartListening after recording with no folder throws EInOutError, stays Listening and clears the statistics. So I'll take them out of this file, along with the InOutError and LogFile includes that only they needed. Whether "a recording that cannot make its log listens instead" keeps a home there still needs a look. I'll also drop the RecordingState check from the naming test, since that test is about names and the start time, which already prove the record began on one reading of the clock.

The file's header comment should name what it now covers: recording, restarting, the scheduled end and a lost meter, all on the test's clock. The lost-meter part probably lives further down and needs checking against the lines below.